The menu button at the top of the game screen does not open anything usable. Its popup is still a placeholder: nothing is drawn, none of its settings are read from the config, and every press just closes it. Players cannot reach shuffle, the tutorial or the settings from there. I want a small box under the menu button with shuffle, help and settings buttons. It should open together with the progress panel and, while open, take every press so nothing reaches the board. Its look should come from the config, including after a reload.

Right now this file only stubs the interface that popups.h declares. The registration, setup, open, close and draw functions are all empty. menu_panel_hit returns "close" for any point, and menu_panel_action ignores its argument. So the screen can set the panel open, but nothing is drawn and no button can be hit. The config's menu_panel keys probably have nothing registered to receive them. The fix is a real implementation of those same entry points, so callers probably need no changes.

For layout I'm keeping one settings struct, registered under a "menu_panel" config section, following the other popups. It holds a top_right_offset, the button font file and size, the background size and colour, a stroke size and colour, and per-button values: y_from_top, size, colour, text and text colour. The three buttons share one registration helper that builds keys like "shuffle_button_size" with snprintf, so their key names stay uniform. Positions are measured from the window's right edge: the panel's centre x is logical_width plus top_right_offset.x minus half the background width. setup_menu_panel loads the font and builds the border, background and button shapes. A reload callback replaces the font, resets the label texts and rebuilds the shapes, so a changed size or text shows without a restart.

Drawing and hit-testing have to agree. I draw inside a matrix translated to the panel centre and scaled by menu_panel_scale. Each button sits at y_from_top minus half the background height relative to that centre, which puts its centre at top_right_offset.y plus y_from_top in window pixels. That is exactly the box the hit test checks with point_in_box. Because the hit test ignores the scale, the opening animation only changes the look, and a press during it still lands where the finished panel will be.

Press routing: buttons are tested first and return their word. Next, a press inside the panel background returns "bg", and so does anything that progress_panel_area_hit reports, because the two panels behave as one. Everything else is "close". I could let presses outside fall through to the board, but then a tap meant to dismiss the menu would also act on the tiles, so the panel swallows them.

Actions: a null word or "bg" does nothing. "shuffle" closes the panel, shuffles the board and clears no_moves_shown. "help" plays the tap sound, closes and starts the tutorial. "settings" plays the tap sound, closes, stops the clock when time_challenge is set, and raises settings_popup_open. "close" plays the tap sound and closes. Opening plays the menu_panel effect and restarts the scale tween from 0 to 1 over 0.2 seconds with ease_out_sine; reopening mid-animation starts it again from 0. Both open and close also open and close the progress panel.

The help and settings popups are being filled in alongside this, and it depends on them. I still need to confirm that game_state exposes menu_panel_open, settings_popup_open, clock_running, time_challenge and no_moves_shown under these names. I also need to confirm the progress panel header provides open_progress_panel, close_progress_panel and progress_panel_area_hit. A test should place points at each button's centre, in the bare background, inside the progress panel's area and outside both, and check the word returned. It should also check that "settings" during a time challenge pauses the clock and opens the settings popup, and that "bg" leaves the panel open.